Several source and test files wrap long lines by hand in ways that don't match the project's line-length formatting. Examples are the ser2net test helper and the network transport. Reflow them to the agreed style so that the formatter reports nothing and later changes stay free of whitespace-only noise.

In this helper, Executable() starts its body on the declaration line. The path list is pushed far right under the findExecutable argument. The process_.start call also breaks its argument list in the middle of the braced initializer. Neither matches how the formatter would lay these out. The likely cause is a column limit that was applied to some files and not others. I want to change layout only. Executable() gets a normal braced body with the call on one line. The start call breaks after Executable() so the "-n", "-u", "-Y" arguments and yaml sit together. The same reflow applies elsewhere, in the option parser setup, NetworkTransport::onEvent, and the network tests.

Behaviour must not change. The search paths, the flags and their order, and the waitForStarted check all stay the same. The other files probably go through the formatter in the same pass. The test file also gains an RtuMaster include and a new slot, replyInSegmentsIsOneFrame, which is real work and not formatting. Checking this means rebuilding, running the existing tests unchanged, and confirming the formatter's dry run is clean.